The multiplexer header declares the public API of Session and Stream, but both classes still carry a placeholder where their private state belongs. The implementation of the frame reader, stream table, flow-control window and read deadlines therefore has nowhere to live, and the library cannot be built. The classes need their real internal state. It should also stay impossible to construct them outside the session factory or to copy them. Separately, Open has no way to report that a session has used up all of its 32-bit stream ids. Callers need a distinct error for that case, not a silent wrap-around.

Right now Session and Stream declare only their public surface: Accept, Open, Ping, Closed-style signalling, writeFrame and remove on the session, and Read/Write/Close/SetReadDeadline on the stream. Where the members should be, each class has a "filled in by the multiplexer's implementation" comment. Nothing is there for the reader task, the stream table, the write serialisation, the receive buffer or the window accounting, so the implementation file cannot define these methods against anything.

For construction I want both classes created only through make_shared from the session factory and from Session itself. Private constructors break make_shared, so I'll use a private empty Token struct as the first constructor argument. The constructor stays public, but only friends can name the Token. Session and Stream become mutual friends, because the reader has to call push, finRemote, fail and credit on streams. Those four must never wait or send a frame, since the single reader calling them would stall. Copying is deleted on both classes.

On the session side I need the owned connection, its executor, a write mutex held across one whole frame, the id-to-stream map, the next id, a bounded accept queue, the closed event with a run-once guard and the stored error, and the time of the last received frame. I also need a read buffer with start and end offsets, plus a pending read error for when a read returns data and an error together. Every task runs on the connection's executor on one io_context thread, so the stream table doesn't need its own mutex. Code between two suspension points can't interleave, and I'll note that in a comment so nobody adds threads later without seeing it. readFull takes a frameStart flag so a clean end before the first byte of a frame reports kEOF and a cut-off frame reports kUnexpectedEOF. The stream holds a shared_ptr to its session and the session holds streams in its map. That cycle must be broken by remove and by shutdown clearing the table, which the implementation still needs to do.

On the stream side I'll keep received payloads whole in a deque and consume the front one up to an offset, rather than copying into one flat buffer, with a running count of unread bytes. Window and unacked are signed 64-bit, so a misbehaving peer's credit can't wrap them, and window starts at initialWindow. The read deadline is a steady_clock point where {} means none. An optional steady_timer wakes a reader blocked on the condition when the deadline passes. It's optional because most streams never set one.

For ids, nextID_ is a 32-bit counter seeded by firstID. When it would run past the range, Open has to fail with a new kIDsExhausted error instead of wrapping onto ids that may still be in use. The category's message function needs a matching "tunnelmux: stream ids exhausted" string, and the other header changes are just the includes these members need and line wrapping.

Tests should cover a few things. Open must return the exhausted error once the counter is at its limit. A read deadline must wake a blocked Read with the timeout error, and time_point{} must disable it. A peer that sends past the window must end with the exceeded-window error. A connection closed mid-frame must give unexpected EOF, while a close between frames gives plain EOF. Shutdown must run once even when reached from several paths.